The rich-cell drawing component takes bare integer column and row indices, so nothing stops a caller from passing a real (data) row where a shown (display) row is expected, or the reverse. Its entry points should state in their types that they take shown positions.

Today DrawRichCell and IsSelectedCell take plain ints. IsSelectedCell sometimes translates the row with RealRowIndex when RowSelectPersistent is on, and otherwise uses it as is. Whether a given int is shown or real is left to convention, and that is how mix-ups slip in. I want these signatures to take TShownCol and TShownRow. Then any conversion is explicit: the host's ToReal gives the real row, and Index() is used only where a raw number is truly needed, as in Selection().Contains.

The persistent-versus-shown row choice moves into a small private helper, RowPicked. With it in place, the disjunct-row branch in IsSelectedCell stays one short line. The host interface also has to change. ToReal, ColSelected, CurrentCol and CurrentRow probably need to take or return the typed values, so they still need a look. The evad adapter wraps its display ints at the boundary. The fake hosts need updating too. Tests should check that under persistent row selection the selected state follows the real row rather than the shown one.